The identifiers that name the register's tables and fields are hard to read and sit apart from the storage layer that uses them. Code says "IDE" for the subject table and "FName" for a first name, and other names such as "Tahsil", "Taf", "QUS" or "Check1" say nothing about what they hold. Every caller has to remember what these legacy names mean. The table and field names should read as what they are and be grouped with the store code. Behaviour must not change: backup, restore, IDs and stored data all stay exactly as they are.

Right now this backup-and-restore test aliases `f` and `t` to `vorp::schema::field` and `vorp::schema::table`. It reaches the subjects file through `schema::file::Subjects` and names the subject table `t::IDE` and the first-name field `f::FName`. The helper `codes` opens the Subjects file and reads the code column of that table. The test deletes subjects by code and checks the first name read back after a restore. It also reads the codes out of the kept safety file and inserts a new subject to check that its ID is above `idOf3`. None of this logic needs to change. Only the way the schema is spelled does.

The need is that the schema constants are moving under `vorp::store::schema` and taking descriptive names: the subject table becomes `Subject` and `FName` becomes `FirstName`. These are C++ names only. The stored table is still called IDE, because a server test still expects an error message about "the tables IDE but not Answer, Activity, QUS", and the next test in that file still inserts a raw "fname" column. So backups written before this work still restore, and the test's expectations about codes, names and IDs stay as they are. I could keep an alias namespace `vorp::schema` pointing at the new one so that callers compile untouched. That would leave two spellings for every table and field, which is the confusion this work is meant to remove, so I would rather update every caller.

One detail matters here. This file has `using namespace vorp` but not `using namespace vorp::store`. Once `schema` moves, the bare `schema::file::Subjects` no longer resolves, so I write `store::schema::file::Subjects` in full. I do the same in the other test files, even where `vorp::store` is already in scope, to keep one form everywhere. The namespace aliases at the top change to the new path, and each `t::IDE` and `f::FName` in the body takes its new name. The other test files need the same treatment, as does the production code that names these constants. That includes `Tahsil`, `Taf`, `QUS`, `QusCode`, `QU` and `Check1`, which become names such as `Education`, `SyndromeInterpretation`, `Question`, `QuestionItem`, `QuestionText` and `PrintLogo`. I still need to go through the rest of the project for any remaining references.

This test should keep proving the same things under the new names. After restoring from a backup the codes are "2" and "3". Subject "2" keeps its first name and its answer to item 113. Subject "3" has its two administrations back. A restore onto the server keeps the replaced state as a safety file holding "3" and "4". A subject registered afterwards gets an ID greater than that of "3". If all of this still passes, the rename has changed no behaviour.